The playback test replays a take up to three times whenever the monitor shows a channel whose sine is not whole, assuming any gap comes from wine missing a period of its own feed to the server. That retry also hides real faults: if the context's render thread lets the device run dry, a later clean take passes the test. The test should tell the two apart. A gap the context itself reported as an underrun must fail the test rather than be retried away, while gaps the context never saw may still be replayed.

Today `Play` loops up to three attempts, recording a take into a fresh context and checking each of the first `checked` channels with `IsSine`. When a channel isn't whole it prints the frequency, duration, longest gap and level with "playing again" and tries once more. It breaks only on success, so any failure is treated as the machine's fault and retried. The comment says a fault of the context shows in every take, but that only holds for deterministic faults. An underrun in our render thread, caused by late scheduling or a slow fill, can be intermittent, and the retry masks it.

The context can report how many underruns it counted, through `GetUnderrunCount`. I want that number on the `Take` next to the rate, device info and resampling flag, read before `Stop` and `Release`. In `Play`, a take with a nonzero count stops the loop at once and is the one returned, because that gap is the context's own doing. Only when the context saw no underrun does a broken take get replayed. The per-channel message should carry the underrun count instead of "playing again". The replay notice then prints separately, and only when another attempt actually follows, meaning attempt is below 2.

After the loop, I expect zero underruns with a message blaming the render thread. The callers' own sine checks on the returned take stay as they are, so a take that failed for other reasons still fails where it did before. One edge case is a take that is whole yet reported an underrun. It breaks out either way, and the expectation still fails it. That seems right, since the device running dry is a defect even if the monitor didn't catch a gap.